When a batch shard is resumed, its journal in the shared output folder is trusted too readily. Anyone who can write to that folder can edit a "done" record so it names a file outside the folder. If that file exists, the unit is skipped and never re-encoded. A crash can also leave a half-written last line. The next run's first record is then glued onto it, so neither line parses. I want resume and `--status` to treat such records as not done, redo the missing output, and keep every new record on its own readable line.

Today `CShardJournal` opens the journal with `O_WRONLY | O_APPEND | O_CREAT` and writes records straight after whatever is already in the file. If the previous run died mid-write, the last line has no newline, and the new run's start record is appended to that fragment. The result is one unparseable line holding both the torn record and the fresh start record, so the new start is lost to any reader.

The fix in the constructor is to open the file read-write, seek to the end and `pread` the final byte. If that byte is not a newline, one newline is written so the next record starts cleanly. I prefer this to truncating the fragment. Truncating would mean locating the last newline and calling `ftruncate`, and it would throw away bytes that a person diagnosing the crash might want. Writing a newline keeps the journal append-only. The edge cases are these. An empty file (size 0) is left alone. A failed open (`m_fd < 0`) skips the check. A failed `pread` leaves `last` as '\n', so nothing is written. If the newline write itself fails, `m_failed` is set so the failure is not silent.

Ending the torn line only helps if readers tolerate the fragment, so the resume reader and `--status` probably need a look to make sure they skip lines that do not parse. The same reader code is where a done record has to be checked against the real output folder. A name that leads outside the folder, such as one starting with "../", must not count as done even when the file exists.

The test runs one shard once. It then rewrites the journal so the done record names "../outside.avi", appends a cut-short record, creates that outside file and deletes the real output. It should pin down four things. The second run exits 0 and closes unit 1 as done. The real output decodes frames again. `--status` on the folder still exits 0. The journal holds exactly two start records, which shows the second run's start landed on its own line.